The About window source is out of step with the project's formatter. Several long calls are wrapped by hand in a style the formatter does not produce, so a format check flags the file and any unrelated edit to it comes with whitespace noise. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change to how the About window behaves.

Three statements in TfrmAbout are wrapped in a style the formatter does not produce. The setHeaderLabels call on lvModules lines up its continuation under the first label after the opening brace. In FormShow, the memLegalWarning text chains remove(QLatin1Char('\r')) and replace('\n' with ' ') on one line, with the second argument pushed far to the right. In btnFileVersionsClick, the addTopLevelItem call breaks inside the QStringList of module Name, Version and Path. The logic is fine; only the layout disagrees with the formatter. Other files in the project are getting the same reflow.

I will run the formatter over the file and not re-wrap anything by hand, so the result matches its rules exactly. It breaks after the opening parenthesis where the arguments then fit on one line, and it puts each call in the remove/replace chain on its own line. Adjusting the formatter's settings to accept the current wrapping would make the rest of the codebase drift instead, so the code should follow the configuration.

The risk is that a logic change slips in during the reflow. I will confirm that the legal-warning text still drops carriage returns before it turns newlines into spaces, that the column labels stay in the order Name, Version, Path, and that each module still becomes one TModuleItem. There is no behaviour to unit test. The checks are that the format check passes on this file, the build succeeds, and the About window shows the same legal warning and module list as before.